The write-wait dialog has only one wait at a time. If a second write starts while the first wait is handling events, for example a save started from a question that opened during it, the inner write's end closes the outer wait. Each write should keep its own wait, and ending a write should close only that wait. Also, a message that appears right after a wait must not sit where the wait's Cancel button was. Otherwise a click meant for Cancel can dismiss the message before it is read.

Today WriteWaitDialog keeps a single m_pDialog. Waiting creates it or reuses it, then calls QCoreApplication::processEvents. Ended just resets that one pointer. The trouble is re-entry. If a queued handler runs inside those events and starts its own write, that write reuses the same dialog and its Ended destroys it. The outer write then goes on with no wait, or looks at a dialog that is gone. I'll keep a vector of dialogs indexed by a depth counter. The counter goes up around processEvents, so a write starting inside those events gets the next slot. Ended takes away only the slot at the current depth and trims the vector from there. After the events return, Waiting checks its own slot again, since deeper writes may have ended and trimmed slots during the events. Shown has to return the innermost live dialog.

For the message placement, the place the wait stood should be recorded when a wait ends while still visible, using its frameGeometry and KeepNextMessageBoxOff. Creating a fresh wait should clear any recorded place. Tests should cover two cases. First, a nested write whose own wait is a different dialog and leaves the outer one visible and updating. Second, a message after a wait that avoids the Cancel spot wherever the wait was moved on screen.